The memory benchmark no longer starts the program the way the real program starts. Outside the benchmark, the program now limits its malloc arenas at the very start, draws its pictures ahead of time, and hands freed memory back to the system once start-up ends. The benchmark's program side skips the first two, so the idle resident figure it reports does not match what users see. The benchmark should start up the same way. It should also have an optional way to save, at each measuring point, where the resident pages lie, so that a high figure can be explained and not only noticed.

Today `runProgram` builds the `QApplication`, installs texts and so on, then measures after a settle. `main` in the real program now calls `platform::useFewMemoryArenas()` first, before anything allocates. It probably also draws pictures ahead on a thread: `art::drawAhead` is what the art code names as the thread that paints the images. So the benchmark side has to call `useFewMemoryArenas()` before `QApplication` too, and start `drawAhead()` right after it. I keep the `drawAhead` result as a `std::jthread`, which joins when it goes out of scope. I still need to check that `drawAhead` really returns one. The `releaseFreeMemorySoon()` calls live in the opening sequence and in `onOpenComplete`, so the benchmark picks them up through `Program` with no extra work.

A bare RSS number does not say whether pages sit in arenas, in Qt plugins or in GStreamer. I want a dump of `/proc/self/smaps` beside each printed figure. It should stay opt-in, so default runs do not change: an environment variable, `MIVOLA_BENCH_SMAPS`, holds a prefix, and each side writes `PREFIX.floor` or `PREFIX.idle`. If the variable is unset or empty, nothing is written. I take the dump after the `printf`/`fflush` of the idle figure, so the file writing is not counted in the figure. It goes before `_Exit`, which would skip anything later. On a system without `/proc` the ifstream simply fails, and the output is empty or missing.

This needs `<thread>`, the Artwork and Memory headers, and `<fstream>`/`<cstdlib>`, which I should check are already included. For a test, the paired runs should show the program side's idle figure falling to match the real program. Setting the variable should leave one file per side.